The web view's page reader is only checked on small or malformed pages. Nothing shows that a page as large as the view accepts is still read whole and correctly when it is built the way a hostile page would be: one tag with a huge number of attributes, a long run of '&' with no ';', markup nested very deep, or a single enormous block of text. Such pages should load, produce the same items an ordinary page would, and keep the usual rules, such as the first value winning for a repeated attribute. A test should pin this down.

The existing web view tests serve a page under the test site, load it through WebViewProbe and compare the texts or items that come out, calling uikit::resetForTests after each case. The case just before covers pages the view cannot fully read. No test covers the other edge: a page that fits within uikit::WebView::kMaxPageBytes but is shaped to stress the reader. Those shapes are where a parser usually goes wrong. A scan ahead for ';' after every '&', a linear lookup of earlier attribute names, or one recursive call per open element are each fine on normal pages, and each may be too slow or too deep at the limit. Whether the reader does any of these still needs a look. The test should hold regardless.

I'll write a table-driven test in the same style as its neighbour. Each case has a name, a body and a check callback, so the struct needs std::function and therefore <functional>. Each case first asserts that its body is no larger than the limit, so it really tests "at the limit" and does not drift into the over-limit path the previous test covers. Each case then serves the body at one path, loads it and runs its check against web.view->page().

For the edge cases, the attribute case fills one input tag with distinct generated names. It puts a second name= and a second placeholder= after them, so the check shows the first value still wins even after a very long attribute list, and the type=password is still seen. The ampersand case ends with &amp; and a hex reference. That proves the bare '&' run comes through literally and the reader still decodes what follows, giving the run plus "&中". The nesting case opens div, span and b repeatedly without closing them and expects a single item reading "深处". The text case mixes multibyte and ASCII words and drops the trailing space, so the single item must equal the text exactly, with no trimming surprises. That body has no closing tag.

Timing is not asserted directly. If the reader is quadratic on any of these shapes, the suite's own timeout is what exposes it. If the reader turns out to be quadratic or recursive, fixing it belongs in the parser, not here.